In the sounds window, the threshold fields accept only the decimal separator of the current locale. The interface now shows numbers the Russian way on every system, so a user whose keyboard layout gives a point, or who pastes "1.5", gets a refused key or a threshold that silently counts as unset. Both a comma and a point should be accepted, at most one separator per field, and both should read the same. Errors raised from the window's buttons should be reported to the user like in the other windows. The "open sound file" dialog should start in a usable folder, and the hint "только не сжатый" should read "только несжатый".

Today the TfmOSC_Buzzer constructor stores DecimalChar from QLocale().decimalPoint(). edUcMCh1KeyPress lets that one character through only when the edit does not contain it yet. ParseThresholds builds a QLocale and calls toDouble on each edit's text. Anything that fails to parse becomes kNoThreshold. So the separator the field takes and the one the parser understands both follow the locale. Since the interface now shows numbers the Russian way whatever the system (the filtration window says as much next to its file separator), that no longer matches what users see or type. A point typed on an English layout is refused. A pasted "2.5" parses as nothing and quietly drops the threshold.

I want one rule across the windows: a comma or a point is accepted, and both mean the decimal point. The calibration window already reads some of its numbers through parseUserNumber from numbers.h. Using the same function in ParseThresholds keeps the windows consistent and avoids building a locale-tolerant parser here. For the key filter I use isDecimalSeparatorKey(c). The "only once" test becomes "the text has neither a comma nor a point", because a second separator of the other kind would make the number unparseable. With that, DecimalChar has no use and goes from the constructor. Its declaration in the header goes too, and any other reader of it still needs a look. I keep QLocale in the file picture only where other code here still needs it.

The button slots and the textChanged handler switch from connect to connectGuarded from error_reporter.h, as filtration, calibration and update do. The point is that an exception thrown in a slot, such as a UserError from playing a bad WAV file, probably reaches the shared reporter and a message box instead of escaping the Qt event loop. The signatures stay the same, so the lambdas and member pointers carry over unchanged. The chooser passes its folder through preparedDialogFolder, again as calibration does with its save and open folders. That way the file dialog opens where the other windows' dialogs would. What that helper does with a missing or empty folder I rely on from its own file rather than repeat here.

There are a few edge cases. An empty edit still fails to parse and becomes kNoThreshold, as before. A minus sign stays limited to one by the unchanged branch above. Pasting or undoing can still put two separators or stray text into a field. The key filter does not stop that. parseUserNumber then reports failure, and the threshold is unset, the same outcome as an unparseable string before. The fixed width measured on "-0000,0" does not change; a point is no wider than a comma. thresholdsCurrent_ still goes false on every text change, so thresholds are re-read with the new parser before they are used.

Separately, I fix the hint on the open button to "несжатый", written as one word.

A test should cover several things. Typing '.' into an empty threshold edit is accepted. Typing ',' into a field that already holds a point is refused, and the reverse is refused too. "1,5" and "1.5" both give 1.5 in conditions_.SoundThresholds. An empty or garbled field yields kNoThreshold. Where the harness allows, a throwing play action should end in a reported error rather than an uncaught exception. The chooser should receive the prepared folder.